The Platform header says only that it is what differs between the headless substitute and Qt. Someone writing a new front end, such as one for Windows, cannot tell from it what they must supply. The contract should be spelled out: how the front end learns of changes, when it builds widgets, how it passes user input in, and what state a record is in when its window is shown.

Today the comment at the top of this header names only the headless substitute and Qt. It says nothing about the other half of a front end's job. Around this, the toolkit is changing. Property changes are held while a dispatch runs and reach the views when it ends, or before a modal wait. User input becomes a UserAction handed to UserInput::perform. The toolkit no longer tracks a start-up window. A new front end author needs all of this in one place, and this header is where they start. So I am rewriting the opening comment. It will say that a front end implements Platform plus a PropertyObserver per window, set with Form::set_observer at load. It will say that widgets are built from the record when the window is shown, and that input goes through UserInput::perform. It will also say that the front end only reads records.

For window_shown I am adding a guarantee. The record is as Form_Load left it, and none of it has been told before. That tells a view to build from the record itself and not wait for change notices. I am keeping comments here and not adding a virtual hook for observer setup, because the observer lives with the form and not with the platform. The Qt tests should pin this down. A modal window's caption should come from its Form_Load before the wait begins. A keystroke should not be written back to the edit, so its undo history survives.